On the user manager's Security page, the "Block key combinations" option gives no hint of which lock is actually in force on this machine. Parents should see that below the option, so they know what the setting really does here. Nothing extra should show when there is nothing to say.

Right now the Security page in UserManagerDialog, built in buildSecurityPage, is a column of setting boxes. The "Block key combinations [alt-tab, ctrl-esc, windows button, etc.]" box is followed directly by "Block dialog windows". The dialog has no way to tell the parents what that block means on this machine. That depends on things the dialog does not know, so the text has to come from outside.

I'll add a public setLockInForce(const QString &) to the header and a QLabel *m_lockInForce member. The label is made with the page's note helper right after the key-combination box. It word-wraps, is indented so it reads as belonging to the box, gets an object name so tests can find it, and starts hidden. The setter sets the text and shows the label only when the text is non-empty, so an empty string hides it again. I prefer this to folding the text into the box's own label, because it keeps the translated option title unchanged. Callers still need a look: whoever opens the manager has to pass the text. A test should check that the label appears with the given text and disappears when given an empty string.